The lights-out view, the compare card and the photo loupe each hand-roll the same asynchronous preview load. Each keeps a ticket counter and a future watcher, cancels and deletes the watcher, and drops results that arrive late. The three copies have already drifted in how they cancel and how they read a canceled result. The lights-out view also computes its own aspect-fit rectangle. I want one shared way to load a preview that delivers only the latest request, so the views stop duplicating fragile lifetime code.

Today LightsOutView::loadPreview bumps m_ticket and creates a QFutureWatcher on m_services.previews.load(m_url). Its finished lambda checks isCanceled, clears m_watcher if it matches, deletes the watcher later, and ignores the result unless the ticket still matches. cancelLoad repeats the bookkeeping: it bumps the ticket, disconnects, cancels and deletes. CompareCard has the same pattern. PhotoLoupe uses a QPointer, cancels through future(), and checks resultCount. Three slightly different copies of one idea make it easy for one of them to leak a watcher or deliver a stale image.

I'll move this into a small PreviewLoad helper under ui/kit. It is owned by the widget and built on the previews service. It offers start(url, optional pixel size, callback), cancel() and isLoading(). A new start drops any earlier load, so callers no longer check tickets. LightsOutView passes std::nullopt for the size, keeps its callback (set m_preview, update, prefetch neighbours), and cancelLoad becomes a single call. Each header drops its ticket and watcher members and includes the helper. CompareCard::onLoaded loses its ticket parameter, and PhotoLoupe's onPreviewLoaded folds into the callback. I'm also replacing photoRect's hand-rolled scale-and-centre with AspectFit::placed, which should give the same rectangle but needs checking against the old math.

Edge cases: a canceled or failed load probably arrives as a null image, so callers that care, like the loupe, still ignore nulls. Destroying the widget should cancel the load. A test should start two loads back to back and assert that exactly one delivery arrives, sized for the second photo.